A load set to "delete the old rows first" can be stopped by the user, or refused because of a bad field pair, after the delete has already run and before any row is stored. This happens for plots, soil varieties, land users' soil rows and regional costs. In that case the project loses its old rows, and possibly its stored type-3 values, even though nothing new arrived. A load that ends before its first row should leave the table and the stored results exactly as they were. Its protocol should end with the stop or refusal message. Once a row is stored, the delete stands.

Today each loader with deleteOld runs its delete straight away, before the row loop. LoadZorPochvy runs the DELETE FROM ZorPochvy by KLADR pattern, LoadRegZatraty empties RegZatraty, and LoadRegPochvy empties RegPochvy after its usage check. The plots loader probably does the same. The load context already has deleteBeforeLoading, which runs the delete as the run's first change together with the stale-results erase in one savepoint. But three of these loaders call db.exec directly. Even the path that goes through the context commits the delete as soon as the loader returns, whether or not a row followed. So a cancel raised while the workbook is read, or once the row loop sets its range, or a RequireKnownFields refusal of a pair, still leaves the table emptied and the type-3 SCCost/Cost cleared.

I want the delete to belong to the first row. Every loader should route its delete through ctx.deleteBeforeLoading, and the context should track whether a row took it up. After the loader, RunLoader asks endDeleteBeforeLoading whether an untaken delete has to be undone, passing in whether the run failed, and records that in LoaderResult.undone. I could instead delay the delete until the first row arrives. But the loaders interleave the delete with their own checks, such as RegPochvy's usage check before it, and a lazy delete would change the order in which queries see the table. Undoing afterwards keeps each loader's shape intact. When the run is already stopped on entry, deleteBeforeLoading does nothing.

Both run paths have to honour this. In RunStreamed, an undone run rolls back the connection instead of committing, and sheetRead is false for it. RunImportOnSheet, the read-whole path, sets sheetRead from !result.undone. Its own rollback goes through the transaction the context holds. The protocol's last line must stay the stop message, "Загрузка отменена. Всего загружено: 0", or for a refusal the "Загрузка прервана: " line. staleResultsDropped must come back false when undone.

Edge cases matter here. A stop after exactly one row keeps both the delete and that row: storedRows is 1, the table holds only the new row, and staleResultsDropped is true. A refusal only applies to loaders that validate pairs before their rows. ZorPochvy has no such refusable pair in this setup, so the test skips that combination. RegZatraty refuses "ZorID", since it is neither Code nor AgroZoneNo nor a cost position.

For the test harness I need a way to stop "once the delete ran". The Recorder gets cancelAtRange, which raises cancel inside progressRange. That call is where the row loop starts, after the delete and before any row. The existing cancelAfter covers the after-first-row ending, and a cancel flag preset to true covers the stop during the read.

The test runs each of the four loads, each ending, and both the streamed and read-whole ways. Every load is seeded with an existing row, and the dropWithFirstChange statement nulls the type-3 values. For each ending before the first row, it checks that the table dump and the COUNT(SCCost)/COUNT(Cost) string are unchanged, that storedRows is 0, that staleResultsDropped is false, and which protocol line comes last. For the after-first-row ending, it checks that exactly one row remains and that it contains the new key. Separately, the previously disabled ExportLoadBack UI test can now be re-enabled, with its title-row lookup fixed.